The loop variable in KitTheme::rebuildTypography that walks kTypeScale is named `spec`, which reads poorly next to the `StyleSpec` type. I want a clearer, consistent name for it. The generated fonts, line heights and change signal must stay exactly the same.

Right now rebuildTypography takes the family from fontFamily_, falling back to "Roboto". For each StyleSpec in kTypeScale it builds a QFont with the entry's pixel size, weight and absolute letter spacing. It stores that font on typography_ under the entry's name, records the entry's lineHeight in typography_.lineHeights, and emits typography_.changed() once after the loop. The only problem is the name `spec`: it nearly repeats the type, and it probably clashes with how similar loops elsewhere name a table entry. That part of the project still needs a look.

I'll rename it to `cfg` everywhere it is used in the loop body. That covers size, weight, letterSpacing, both uses of name, and lineHeight, so no stale reference is left behind. I won't touch the StyleSpec type or the kTypeScale table, because this is a local readability fix and not a data-model change. Nothing outside the function depends on the local name. The existing typography tests should pass unchanged; a check that every kTypeScale entry yields the expected font and line height is enough to pin this down.